On the embedded store, putting a memo into edit mode opens a writing transaction that locks the whole file for as long as the user types. Other processes, such as the store tool, the search indexer or a sqlite3 shell, cannot write meanwhile. Edit mode should hold nothing of the file until the save. The save must not silently overwrite a memo that another program changed or removed in the meantime.

Today EditSession::start calls startTransaction. On SQLite that writing transaction keeps every other writer off the file for the whole edit, however long the user stays there. On a server the row lock already limits the hold to the edited row, so the server path can stay as it is. What I need in the Database class is a transaction that the program treats as open but that has not yet begun in the engine. It has to be open for the program, because EditSession and the rest still ask whether a transaction is active. It must not begin in the engine, because then it would hold the store. So I track a second flag next to m_inTransaction. The first write calls beginWriting, which takes the write gate and then begins with BEGIN IMMEDIATE. That way the lock waits for another writer up to the busy timeout instead of failing at a later write. While the transaction is still deferred, commit and rollback just clear both flags, and transactionLost must report false. setConnected also has to clear the deferred flag.

The save needs undoWrites. When a save fails, it rolls back what that attempt wrote and frees the store, but the transaction stays the program's and becomes deferred again. This covers the case where the memo proves changed or gone meanwhile, and the user shouldn't block others while deciding. undoWrites skips the ROLLBACK when SQLite has already ended the transaction itself. Tests should check that another connection can write during a deferred edit, that a commit or rollback before any write touches nothing, and that after undoWrites transactionDeferred is true again and the gate is released.